The loudness benchmark only reports CPU time, measuring a clip against decoding it alone. The measuring can now run the meter on a second thread beside the decoder, so CPU time no longer shows what the user waits for. It also cannot show what the second thread gains. The benchmark should report wall time and CPU time for measuring on two threads and on one, each against decoding alone. It should also estimate the wall time on two free cores, and it should fail if the one- and two-thread figures differ.

Today each round times DecodeOnly and then MeasureClipLoudness with ProcessCpuSeconds. It keeps the two CPU times and their ratio, then prints the medians and the spread of the ratios against a target of at most 1.3. That was the right figure when everything ran on the caller's thread. MeasureClipLoudness now takes a MeasureThreads argument, and by default it puts libebur128 and the true peak on a second thread. Process CPU time then adds the two threads together. It says nothing about the point of the second thread, which is that the clip takes about the longer of the two instead of their sum. The 1.3 target is about how long the user waits, so it belongs to wall time now.

I'll write one small Time helper that takes a callable and returns wall time (steady_clock), process CPU time and this thread's CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID). That replaces the pairs of subtractions, and each run is timed the same way. The old Cpu helper can stay for the cost-breakdown section further down, which still compares CPU time. Each round then times three things in turn: decode alone, measure with MeasureThreads::Two and measure with MeasureThreads::One. Taking them in the same round keeps a busy machine slowing all three alike. I name the mode explicitly rather than passing Auto, because on a one-core machine Auto stays on one thread and the figure would be mislabelled.

Wall time on a shared machine is noisy, and it depends on whether the meter's thread actually got its own core. So I also derive what the wall time would be on two free cores. The caller thread's CPU time is the decoder's share, and the process CPU time minus that is the meter's. The larger of the two is roughly the wall time with no outside contention. That is why I record callerCpu as well as cpu. The subtraction assumes no other threads in the benchmark process burn CPU during the run, which I believe holds here.

Reporting: the decode medians in wall and CPU seconds, along with the clip's LUFS and dBTP. Then measure over decode in wall time, for two threads with the round-by-round range and for one thread, against the target. Then the CPU ratios for two and one threads and the busier-thread estimate. The header comment changes to say that wall time is what the second thread gains, that CPU time is what the work costs (two threads do not make it smaller), and that the one-thread meter is shown beside them.

Edge cases: the failure check now covers both measure errors as well as a short frame count. I also make the run fail when the one- and two-thread results disagree on integratedLufs or truePeakDb. That comparison is exact, because the split must feed the meter the same frames in the same blocks. Exact equality also holds for a clip too short to be gated, where the loudness is -infinity on both sides. I need includes for chrono and ctime.

Elsewhere, a unit test should pin down that two threads give the one-thread figures to the last bit. It should cover lengths ending inside a block, a clip shorter than one block, mono and 48 kHz. The per-thread CPU accounting in the playback benchmark probably also needs to count the short-lived meter threads toward the worker. Those threads have ended by the time /proc/self/task is read.